The TAB-scanning code does not follow the project's naming convention that pointer parameters carry a `p` prefix. `FindTabs` and the per-instruction-set scanners take `base`, `tabs` and `record`, while neighbouring code and the declaration comments are moving to prefixed names. The mix makes it harder to tell at a glance which arguments are addresses and which are counts or offsets, especially in the index-heavy SIMD loops. The scanner parameters and their documentation should use the prefixed form consistently. Behaviour must not change.

The file holds the scanners behind the `TabScan` function-pointer type. `ScanSse2` reads four 16-byte blocks per 64-byte step and builds TAB and LF masks. `ScanAvx512` does the same with one 64-byte load and writes offsets through a compress and masked stores. `FindTabs` runs the chosen scan over the whole 64-byte blocks of a record in place, then copies the remainder into a zeroed 64-byte `tail` and scans that. Everywhere, the input pointer is `base` or `record` and the output array is `tabs`. Those names sit right next to `i`, `limit`, `count`, `lf` and `maxTabs`, which are offsets or counts. In expressions like `base + i + 16 * k` or `tabs + count + k`, only the names show which operand is the pointer.

The need is consistency, not a defect. The project prefixes pointer parameters with `p` (and booleans with `f`), and the folding helpers, `ConvertNumber`, `FieldCuts::Cut`, `CopyBytes` and `TextReader` are being brought in line at the same time. I rename `base` to `pBase`, `tabs` to `pTabs` and `record` to `pRecord` in `ScanSse2`, `ScanAvx512` and `FindTabs`. I leave the counts and offsets as they are. I could also rename locals such as `tail`, `tab`, `lfs` or `gathered`, but they are arrays and masks local to one function, and the convention as applied elsewhere targets pointer parameters and pointer locals. I keep the change narrow so it stays a pure rename.

Every use in each body has to move with its parameter. That means the loads in both scanners, the `pTabs[count++]` store in the SSE2 bit loop, and the masked store in the AVX512 path. In `FindTabs` it covers the first `scan` call, the `memcpy` from `pRecord + whole`, the second `scan` into `pTabs + count`, and the loop that adds `whole` to the tail's offsets. The new names don't shadow anything. `FindTabs` has no other `p`-prefixed locals, and the scanners' locals are `block`, `tab`, `lfs`, `wide`, `keep` and the like.

The header has to change too. The `TabScan` alias names its parameters, and its comment describes the contract in terms of `base[i, limit)` and `tabs[count]`. The `FindTabs` comment says the offsets "go to tabs". Both should read `pBase`, `pTabs` and `pRecord` so the documentation matches the signatures. `ScanBytes` and any other scanner in this file, such as the one behind `BaselineTabScan`, probably still use the old names and need a look so the whole family reads alike. The callers, `FieldCuts::Cut` among them, pass positional arguments and are unaffected.

The main trap is conditional compilation. `ScanSse2` exists only under `__SSE2__`, and the AVX512 scanner is built with a target attribute and probably behind its own guard. A missed rename in a branch the current build skips would compile here and fail somewhere else. I want to build every configuration that compiles each branch, and to check any other `#if`/`#else` paths in the files touched alongside this one for leftover old names.

Since behaviour must not change, the existing tests for `FindTabs` should pass untouched, and they should pin down the contract. A record longer than 64 bytes with TABs in both the whole blocks and the tail should have its tail offsets shifted by `whole`. The search must stop at `maxTabs` and at the first LF. Each available scanner should return the same offsets as the byte-at-a-time one. Running that comparison on SSE2-only and AVX512 builds exercises every renamed body.